The dataset code that loads column defaults and writes log rows still branches on "is this SQL Server or SQLite" itself. It picks the catalogue query and its parameters, rewrites SQLite default texts into the SQL Server form, and chooses how to bind the log date. This duplicates engine knowledge that now belongs with the connection. The per-engine SQL should come from one place, and the dataset should not care which engine it talks to. Default values and log dates must behave exactly as they do today on both engines.

Right now TDDSet::InitDefaultValues checks connection()->isSqlServer() and writes out one of two catalogue queries. On SQL Server it reads INFORMATION_SCHEMA.columns with a COLUMNPROPERTY Iscomputed column and binds the table name to both T1 and T2. On SQLite it reads pragma_table_info with a single T1. After reading, it post-processes each default on SQLite. CURRENT_TIMESTAMP, CURRENT_DATE and anything containing 'NOW' become (getdate()). A text in single quotes becomes (N'...') with doubled quotes undone. insertLogRow also branches: a QDate for SQL Server, sys::sqliteDate for SQLite. The connection now exposes dialect(), which returns the engine's Dialect object, so the dataset can ask it for all three things instead of branching.

I'll take the query text from dialect.columnDefaultsSql(). The parameter count differs by engine, two on the server and one on SQLite, so I won't name them. I'll walk q.parameters() by index and set every one to the table name. This only holds if every placeholder in each dialect's query stands for the table name, so when I write columnDefaultsSql I need to keep that true. The normalisation becomes dialect.serverDefaultText(def->asString()). On SQL Server it should return the text untouched. On SQLite it should carry over the current rules exactly: trimmed and upper-cased for the keyword check, quotes only stripped when the text is at least two characters long and starts and ends with a quote. The date in insertLogRow becomes dialect().dateValue(now.date()). For SQL Server that returns the QDate itself, and the SQLite side has to match sys::sqliteDate.

An alternative is to keep isSqlServer() and just move the strings into constants. But Connection is already dropping its own engine() branches for tableNames, tableExists and fieldNames in favour of the dialect. Doing the same here keeps one source of engine SQL, and a third engine would not need to touch the dataset. The rest of InitDefaultValues stays as it is: the loop, the skipping of fields that already have an expression or are read-only, and the switch on the data type.

Tests should cover both directions. On SQLite, a quoted default with an embedded doubled quote should come out as (N'it's') and CURRENT_TIMESTAMP as (getdate()). A default like datetime('now') should also map to (getdate()). A single-quote text and an unquoted number should pass through unchanged. On SQL Server the text should be unchanged. For the log, the TARIH value bound on each engine should equal what the old code bound. A table with no defaults should still produce no default expressions.